The issue list misreads years before Christ. A birth of "1996 BC" and a death of "1847 BC" are taken as 1996 and 1847, so a correct biblical line is flagged as dying before birth, and the tool proposes removing good facts. Parent-age checks go wrong the same way. BC years should count backwards, so "44 BC" to "14 AD" reads as a forward span. Dates carrying a calendar escape such as "@#DJULIAN@ 1700" should still be read, and a dual year like "1723/24" should still be judged sensibly. Evidence text should show dates as people write them.

The chronology and parent-age rules rely on `bounds` to turn date text into year bounds. Its documented behaviour is to take GEDCOM qualifiers, ranges and a dual year, and otherwise the first four-digit year from 100 to 2200. Nothing there reads a "BC" suffix, so "1996 BC" becomes 1996. That is why a birth in 1996 BC followed by a death in 1847 BC looks like a death a century and a half before birth. It also explains why "1847 BC" before "1996 BC", a real problem, would be missed.

I want `bounds` to read dates the same way the shared date reader does, with years counted astronomically (44 BC is -43, 1996 BC is -1995). I could special-case "BC" inside the issue rules instead. But `bounds` feeds several rules, and place-map filtering has its own year reader, so one reading in one place is better than patches in each caller. The date-bounds tests change along with it. "1850/1860" becomes a range rather than a 68-year dual year, "c. 1850" becomes an estimate, and "12345" gives no year. The AI prompt also needs to print negative years back as "44 BC".

In this file I mainly need cases that pin the rules' verdicts. For chronology, each of these orders should raise no issue: 1996 BC→1847 BC, ABT 990 BC→ABT 955 BC, and 44 BC→14 AD. The reverse, 1847 BC→1996 BC, should raise one. "@#DJULIAN@ 1700" against a 1699 death must still flag, so the calendar escape must not hide the year. A "1723/24" birth with a 1723 death overlaps and must stay quiet.

For parent age, the accepted gap is twelve to eighty years. So 1996 BC→1966 BC and 20 BC→10 AD pass, and ABT 1091 BC→ABT 1062 BC passes even with the estimate spread. The reversed pair fails, and 1996 BC→1996 AD fails by millennia. For the reversed case I'll check that the evidence lines read "Terah born 1966 BC" and "Abram born 1996 BC". That pins that the person-facing text keeps the BC form rather than an astronomical number. I'll also split the existing chronology table one case per line so the new cases read clearly.